The VPN manager's status handler has grown into one long function that mixes several jobs. It hides a tunnel that comes up during a start's preparation, tears down a late connect from a start the user cancelled, carries a start through its restart, reports the status, cleans up after a disconnect, and ends pending starts and stops. The hold-after-return callback in the guard reassertion is also inlined. The logic is hard to read and review. It should be split into named, single-purpose steps with no change in behaviour, in order, logging or reported statuses.

Right now handleStatusChange does everything inline. It maps the status, and it rewrites a "connected" code 2 to "Starting" code 1 while startPreflightOperation_ and isStartInProgress_ are both set, marking upHiddenDuringPreflight_. It logs, then handles the aborted-start teardown: on Connected with a matching blockedStartGeneration_ and manualStop(), it disables on-demand, saves, stops the tunnel unless newerStartKeepsRule says otherwise, reports "Stopping" and returns. Next comes the restart continuation, which returns early. After that it reports or suppresses the status, does the Connected or disconnect follow-up, finishes pending start or stop, and finally updates the activity assertion. Nothing is wrong with what it does; it is just too much to hold in one's head, and the sibling start and stop code is already being broken into steps the same way.

I'll pull each block into a private member with a name that says what it decides. statusNameDuringPreflight returns the name to report and keeps the upHiddenDuringPreflight_ side effect. tearDownAbortedStartOnConnected and continueRestartOfStart return true when they handled the status, so the caller can keep the early return. afterStatusReported holds the Connected and cleanup-after-disconnect branch, and endPendingOperationsOnStatus holds the finishStart, scheduleStartRecheck and finishStop logic. Each guard gets inverted into an early return false. I must negate the conditions exactly: "status != Connected || blocked == 0 || blocked != startGeneration_ || !manualStop()" for the first, and the matching De Morgan form for the restart check. The "isDown or Disconnecting" test appears twice, so a small helper in the anonymous namespace, isDownOrGoingDown, removes the duplication without exporting anything.

Order matters, and I want to keep it. The preflight rewrite has to run before the log so the logged code stays the same. The early-return paths must not reach updateVpnActivityAssertion at the end of the main function. Today the restart path calls it itself and the aborted-start path does not, so that stays as it is. In the normal path, updateVpnActivityAssertion moves from the tail of the old body to the tail of handleStatusChange, after endPendingOperationsOnStatus. That is the same position as before. The mapped value becomes const since nothing reassigns it any more.

In reassertHoldOnReturn the long list of "someone else manages the guard" flags becomes anOperationManagesTheGuard. The reply handling moves into holdAfterReturnAnswered, and the lambda only checks self before forwarding. Inside the member, self-> turns into implicit this. The check of vpnManager_ against profile, the paused type check and the re-entrant handleStatusChange call stay identical. duringStop is still captured at send time, not read later. anOperationManagesTheGuard is not const, probably because tunnelProtection() is not const; I'll leave it that way rather than widen the change.

The header needs declarations for all the new members, with short comments. The helper stays file-local. Other files are getting the same treatment for start and stop, so the naming style should match theirs.

Tests should pin down that behaviour is unchanged. A connect during preflight is reported as Starting and sets the hidden flag. A late connect after a manual stop is torn down once and reports Stopping. A restart's Disconnecting and down states are suppressed, and the down state starts the tunnel again. A disconnect with no pending operations clears isStartInProgress_. A pending stop finishes on down unless a recovery pause runs. The hold-after-return reply clears protection_paused only for an unpaused, non-blocked reply outside a stop.